The corpus expectations can name the corner where the red mark of an EXIF test photo should land. A misspelled or unknown corner name is silently treated as "no check", so that photo's orientation goes untested. An unexpected name should make the test fail instead.

Today corpus() turns the fifth column of expectations.tsv into a Corner by looking up its index in a list of names. A miss gives -1, which std::max clamps to 0, which is Corner::None. The tests only call redCorner when entry.red is not None, so a typo such as "Topleft" quietly disables both orientation checks. Keeping the enum and adding a parse error would add code. I would rather drop the enum and store the column text as a QString in CorpusEntry.

redCorner then returns the matching name, or an empty string when no corner is red. Each check compares the expected name with redCorner's result, and uses an empty string when nothing is expected. An unknown name can never equal a real corner, so the check fails. Files with an empty column still pass trivially. The comment that documents the enum moves onto the field and lists the four accepted names.